A saved round may hold up to 4096 objects, but no board the game has comes close. The largest, the tablet strip of the seventh big level's story round (230 × 20 cells), holds 2300 of the smallest blocks. Records the reader accepts can therefore be too large to save back. A profile holding two such rounds should still save. The accepted range should match what the game can really write, and tests should be able to rely on it.

Right now the codec source has a private constant that caps a running round's object count at 4096. Its comment says only that a strip holds far fewer blocks. That cap drives two things. The object-count check in readRound uses it, and so does kMostRoundRecordBytes, which bounds both decode and the round files' reader. The decode comment in this header repeats "1 to 4096 objects". Because 4096 is far past anything the game writes, a profile whose two rounds sit at the reader's limit can go over the profile's save bound and fail to save. I'll tighten the bound to 2400. That is just above the 2300 blocks the largest board can hold, and at 2400 a profile with both rounds at their longest still saves.

I'm moving the constant onto RoundRecord as public kMostObjects rather than leaving it hidden in the codec file. That way the codec, the record-size bound and the profile-size test all read one value instead of copying a number. The decode comment should name it. Rounds with 2401 to 4096 objects will now be refused. The game never writes those, so nothing real should be lost. The test should build a round with exactly kMostObjects objects, every field as wide as the reader allows and randomised so it packs worst. It should then confirm that a profile holding both rounds at that size saves within the bound.